When a replacement pair's replacement is longer than its search part, the output buffer for one scan is sized as the input length plus a quarter of it, whatever the text holds. A text with many occurrences outgrows that guess, and a text with none reserves space it never uses. The buffer should be sized from what the text actually contains.

`ReplacePairInText` sizes its `ResultBuffer` as n plus n / 4 whenever rLen exceeds sLen. That figure has no link to the number of matches. A long replacement applied to a dense text outgrows it, so the buffer probably has to grow during the scan. A text with few or no occurrences reserves a quarter more than it needs. I want a better estimate: count the non-overlapping occurrences of the search part, scanning from the left with the same `OccurrenceFinder<false>` the scan uses, and multiply by rLen − sLen. This costs one extra pass over the input, but it lets the buffer be sized once.

The count is only an estimate. The scan moves into an inserted replacement at its second character, so it can find occurrences across the end of a replacement that the plain count misses. The buffer must therefore still be able to grow. The count has to be guarded by `matching`, because an empty search part would make the finder advance by zero and never stop. Tests should check that output is unchanged for dense, sparse and empty-search cases, including self-rescanning pairs.